The cell-error test checks that each error kind prints its text and parses back from that text, but never checks that each kind also comes back from its stored numeric code. A wrong code mapping could go unnoticed. The test should prove that every error kind round-trips through both its text and its code. All seven texts should stay pinned, in order, in one expectation that is easy to read.

Today the test in `GivesEachKindItsText` walks a table that pairs each `CellError` with its expected text. For each row it compares `CellText` with that text, then checks `CellErrorFromText`. It uses `ASSERT_TRUE` for the parse, so the first failure ends the test and hides any later kinds. `CellErrorFromCode` is only exercised by the negative case with 0x01, so the forward code mapping for each kind is untested. Adding a code column to the struct would widen the table. Instead, I will list only the kinds and take each text from `CellText` itself. I will feed that text to `CellErrorFromText` and the kind's value, cast to `std::uint8_t`, to `CellErrorFromCode`. Each check is an `EXPECT_TRUE` of "parsed and equal", streamed with the text so a failure names the kind.

The expected texts are not lost. I append each one to a string and compare the whole string once against "#NULL! #DIV/0! #VALUE! #REF! #NAME? #NUM! #N/A ". A single mismatch then shows every text and its order at once. The cast assumes each enumerator's value equals its stored code. I still need to check the enum definition to confirm that before relying on it. The negative cases stay: 0x01 and "#SPILL!" must still be rejected. The file probably needs `<cstdint>` and `<string>` included if it lacks them.